Bank commands can now be undone and redone, but the tests cannot yet check that a bank comes back exactly as it was. They need to confirm that its patches, its placeholder and current-patch positions, and its file all match.

The test helpers here compare patches only through their program dumps: DumpOf turns one CPatch into bytes, and DumpsOf builds the expected bytes for a list of filled patches. That is enough to check what a command puts into a bank. Undo, though, also has to restore the rest of each bank's state: the placeholder flag and its index, the current index (which CQuensetDoc now reports through Marks), and the file path from FilePath. A test that looks at patches alone would miss an undo that forgets any of these.

So I want one call that captures every bank's state. For each of the kBankCount banks it builds the concatenated dumps of its patches, its marks and its path. Tests can then take the state before a command, execute it, undo, and require equality. A redo should likewise match the state taken just after the command. I build the dumps with the existing DumpOf and Concat so expected values can still come from DumpsOf. The snapshot type needs an equality comparison, and I still need to check where it is declared. The current-bank selection is not captured.